When the conversion options apply a range, gap filling can leave gaps it cannot fill, such as a gap of more than a day. Today nothing reports this. The leftover seconds should be written to the converter's log, so that users know their output still has holes.

Right now ConvertOptionsModel::prepareSets calls alignRawSignals with the start and end ticks and the generic set, and no log. Gaps the filling cannot bridge are therefore dropped silently, and the old comment says gap filling and the trims "never grow past a day's gap". I want the binding to carry an optional LogSink pointer, null by default, and prepareSets to pass it into alignRawSignals. alignRawSignals has to accept the sink and write one line per slot, probably in the form "Slot A: N s of gaps left unfilled". Both hosts, ConvertWindow and ScriptedConversionHost, fill in themselves as the log in runOptions when the binding names none. Callers who bind a log of their own keep it. A null log must stay harmless.

The engine test builds a three-packet slot A whose last packet comes two days after the second. It accepts options with slotPdn set and expects exactly one log line. That line starts with "Slot A: " and ends with " s of gaps left unfilled". I leave the seconds count unpinned. The window test uses the same kind of slot and checks the last line of the window's log.